The same "read a plain number" code is copied into the box-field parsers and into the period-file readers, and the copies have drifted. Some check that every character was consumed and some do not. Number input should be read by one shared rule in every place, so a field and a file accept exactly the same numbers.

Today parseBoxReal and parseBoxInt each skip one leading '+' and then call std::from_chars. They reject the text unless it is all consumed, and for reals they also reject a result that is not finite. The loader versions (parsePeriodReal, periodReal, parsePlainInt) repeat this by hand. Their real parsers do not check r.ptr against the end and rely on an earlier character scan or regex instead. I want one templated plainNumber<T> that takes the Latin-1 bytes and applies the strict rule for both double and int32_t. Each caller then keeps only its own pre-checks: '?' rejection, trimming, the 32-character limit, and the regex. Putting the helper in the model layer lets both the model and the loaders include it. Explicit chars_format::general is the same as the from_chars default, so nothing changes there.

Edge cases need checking. Empty input must still be rejected or guarded before the call; parseBoxInt already checks isEmpty. After '+' is skipped, text like "+-5" would reach from_chars as "-5". The helper should decide this on purpose, and a test should pin down what it decides. Tests should cover "+1.5", a trailing "x", "1e999" as non-finite, an int32 overflow, and a bare "+".